Three source files each carry their own small helper that closes a file descriptor when it goes out of scope. The settings store calls its copy `Descriptor`; two other files call theirs `TDescriptor`, and only one of those can hand its descriptor back. These are near-identical copies that can drift apart, and a fix to one will not reach the others. I want one shared descriptor-owning helper in the platform layer, used everywhere these copies are used today. The behaviour of the settings store, the folder-handling code and the Excel export should stay exactly as it is.

Today this file defines a local `Descriptor` struct in its anonymous section. It takes an int, closes it in the destructor if it is not negative, and cannot be copied. Its comment notes that for the lock file, closing also drops the `flock`. It is used in five places: the non-blocking read in `ReadDiskFile`, the lock file opened in `SettingsStore::Lock`, the lock held during `KeepDamagedFile` and `Save`, and the folder descriptor `Save` hands to `TAtomicFile`. Two other files hold their own `TDescriptor`. One has a defaulted constructor argument of -1 and a `Release()` that gives the descriptor up. The one in the Excel export has the default but no `Release()`.

Each of the three is a private copy in an unnamed namespace, so nothing stops them drifting apart. The sensible home is a single platform header with one `TDescriptor` in `namespace platform`. It should be the fuller variant, with the -1 default and `Release()`, since it has to cover every current use. In this file I switch every `Descriptor` to `TDescriptor` and include the new header. I delete the local struct, leaving the gap where it stood. The other two files drop their copies the same way. The folder-handling file already sits inside `namespace platform`. The Excel export sits outside it, so it pulls the name in with `using platform::TDescriptor`.

I could instead keep one of the existing copies and let the others include that file. That would tie the settings store and the Excel export to an unrelated file. It would also keep an anonymous-namespace type where a shared one belongs. A separate header is cleaner. I keep the `T` prefix the other two copies already use, so only this file has to rename its uses.

The edge cases are all about ownership staying the same. `Lock()` returns a raw int that `KeepDamagedFile` and `Save` wrap in a const `TDescriptor`, so the lock file is still closed, and the lock released, when those functions return. Inside `Lock()` the local wrapper must not close a descriptor that is being returned. How that hand-over is done now, and whether it should use `Release()`, still needs a look while I am in there. The unused default constructor and `Release()` add nothing that changes how this file behaves. I should also check that this file's unnamed namespace is inside `platform`, or add a using-declaration as the Excel file does.

Since nothing should behave differently, the existing settings-store tests are the main guard. Of those, the ones that matter most are saving under the lock, keeping a damaged file, and reading when a pipe stands where the file should be. The build also has to stay clean with three files now sharing one definition. If the header does not yet have a small test of its own, one would be worth adding. It should check that the destructor closes the descriptor and that `Release()` leaves it open for the caller.